Two things go wrong when a cheque is printed. First, when the printer is a PDF printer, nothing appears on paper and the user is never told where the cheque went. After the print, and after the record question, the user should be told which file or files hold it, with one notice covering all copies. Second, a payee too long to fit its box, even at the smallest font size, should stop the print before anything is printed or recorded. The user should get a message that names the payee field, and the entry should stay on the face so it can be shortened.

Today `frmPrevew::printOnPaper` returns as soon as the portrait image or the landscape `redy*` routine finishes, so nothing learns that the output went to a PDF. I will collect the result in a `printed` flag. When it succeeded and `printer->outputFormat()` is `QPrinter::PdfFormat`, I will report `outputFileName()` back through an out-parameter. `printAll` gathers these names across copies and shows one information box after the loop, joined with ", ", using native separators. It shows one box rather than one per copy because `RecordTest` expects a single question after the third copy, followed by one message listing the three files. In this handoff test the existing expectation that only the record question is shown no longer holds. It has to read both messages, and the check moves after `ASSERT_EQ(jobs().size(), 1)` so that `jobs().first()` is safe to use.

For the payee, the hand-off messages gain a `tooWide` text with the field name filled in. The new test types 300 'M's with an account and an amount, then clicks `Command2`. It should pin down four things: exactly one message, worded "The payee does not fit its box on the cheque, even in 6 point letters…"; no preview opened; no jobs; and `Combo1` still holding the full text. The driver path in `RecordTest` checks no jobs, a single message that mentions the payee, no recorded rows and no clearing. The fit check itself lives in the print code, which probably needs its own look.